Two of the page-interface test files each build the same test bed on their own. Each writes the same survey ini, connects the Corvane database with the suite credentials, builds a CHtmlInterfForParam on a recording sender, tears it down and resets the active sounder. Each also adds sounders to the status map and reads back the stored current line. These copies have already drifted: one builds its sounder by hand, the other through a helper. I want the page-interface control tests to share one common setup with the page-service tests, so that a fix to the setup lands once and the two files cannot drift further.

Right now PageInterfaceControl derives straight from DbTest. In SetUp it truncates and writes the survey file at CSurveyData::defaultFilePath(), with RawDataRoot and an XJ1810_5 group holding CurrentSurvey=S1 and CurrLine=7. It then connects a CDBoperations named "Corvane" to OHYXDB inside a CStderrCapture and constructs the page on m_sender. TearDown drops the page before the database and clears the process's active sounder. The page-service tests repeat all of this nearly line for line, plus a second sender, m_web, handed to the page. They also carry an addSounder(type, serial, started) helper and the same storedLine() reader.

I am moving that shared state into a PageInterfaceFixture header, and both classes will derive from it. The fixture has to supply SetUp and TearDown, m_sender, m_db, m_page, addSounder and storedLine. Because the service tests pass &m_web to the constructor, the fixture probably has to own m_web as well and always pass it. I still need to check that giving the control tests a web sender changes nothing they assert on. The other choice is a constructor flag for the web sender, but that is more surface for little gain.

In this file addCurrentSounder then becomes a thin wrapper. It calls addSounder(1810, 5), which with the default started flag should give the same name "XJ1810_5", type, serial and started state it used to build by hand. It keeps the activateSounder(1810, 5, 1) == 1 expectation and returns the reference. The hand-built name and the generated one must match exactly, or the survey-group lookups break. The includes for CDBoperations, CHtmlInterfForParam, CSurveyData, QFile, QSettings, memory and the support headers go away here, presumably pulled in by the fixture. I keep CGetToken, DataFolders, QDir and QFileInfo, which the tests themselves use.

No new test is needed. The existing control and service tests, including those that read storedLine() against the seeded line of 7, should pass unchanged. That shows the shared setup seeds the same survey state and tears down in the same order, page before database.